Across the codebase, line wrapping is inconsistent. Some expressions are broken at an old, narrower column even though they fit on one line, while other lines run past the limit. The code should follow the project's current formatting style throughout, so that diffs stay small and reviewers don't argue over layout.

In this file, LoadU32 assembles a little-endian 32-bit value from four bytes by OR-ing shifted casts. Its return expression breaks after the first shift. That matches a narrower column limit than the one the rest of the project now follows. Other files show the same pattern: parameter lists and snprintf calls wrapped early, plus a few lines that are too long, such as HasChannel and the GetSpikeUnitInfo call. The cause is probably a reformat under an updated formatter configuration that was never applied to these places.

I am reflowing the expression without changing a single token. The casts, the shifts by 8, 16 and 24, and the operator order all stay as they are, so the behaviour is unchanged. Only the wrap point moves, so that more terms fit on the first line. I am not rewriting the loader, for example with memcpy, because that would mix a logic change into a layout-only pass. No new test is needed, but the existing byte-loading tests should still pass.